The system-log print has no test showing that its widest possible row fits on the page. A full date and time, a 15-character capitalised user name and the longest history text could be clipped by narrow columns without anyone noticing. Pin down that such a row prints whole and that no printed text is cut, the same guarantee wanted for the other printed reports.

Today the system-log tests check which rows each choice prints, that rows print as stored, and the PDF pages read back. None of them puts the widest values into a column. A user name of 15 capitals, which is the most the users window accepts through its maxLength, could overflow the user column. A long uppercase history could overflow the history column. The detail-line checks would still pass, because they read the stored text and not what fits in the box. So I want a test that inserts one log row with every column as full as it can be, together with a long company name in CurrentCompanyName for the header. It then prints choice 0 through the existing print helper and checks two things. The detail line must come out exactly as stored. The cut-text check must find nothing.

For the cut check I plan to use cutTexts from the shared tests/support/ReportFit.h helper, which the monthly balance and period reports tests also include for their own longest-values cases. I don't want to write a local width computation here. Failures should list the clipped texts, so I pass them into QVERIFY2. I use capitals because they are the widest glyphs. If the test finds clipping, the layout's column widths will need a look.